ParseScale leaves its output untouched when it rejects text that is too long or not all digits, so a caller that ignores the result may read an unset value. It also relies on a terse comma-operator return. Make the output always defined and the code easier to read.

Today ParseScale handles empty text with `return scale = 1, true`, which is easy to misread. Text longer than two characters, or text containing a non-digit, returns false before `scale` is ever written. The caller's variable therefore keeps whatever it held, which may be uninitialised. I want to assign 1 at the start and let the empty case simply return true. That gives the default one clear place and ensures every early rejection leaves 1 behind. I could instead parse into a local and write only on success, but defaulting first is shorter and matches the empty-text meaning. One edge case remains: a value out of range such as "0" or "99" still writes the parsed number and returns false. Callers should go on trusting the bool, and probably already do, though that still needs a look.

In Build, the write lambda's one-letter parameter `f` becomes `file`, and I split the line so it stays within width. This changes no behaviour. A test should check three things: "" yields true and 1, "abc" and "123" yield false with `scale` at 1, and "16" passes while "17" fails.